On Wayland with Qt 6.9 or newer, the program can still hang on exit. Qt's Wayland client sometimes deadlocks while tearing down its connection, which leaves a process running with no window, and it happens more often on a busy machine. The exit workaround currently applies only to Qt versions older than 6.9, on the belief that 6.9 fixed the problem. It did not, so every supported Qt version needs the workaround. The Qt-specific workarounds here should also be labelled consistently.

Right now leaveApplication wraps the wayland-exit-deadlock workaround in a check for QT_VERSION below 6.9.0. Under that Qt, when the platform name is "wayland", it stores the exit code and arranges for std::_Exit(code) once the QApplication starts to go away. That point comes after the window and every aboutToQuit handler have finished, so output is flushed and the sanitizer leak check has run. Built against 6.9 or later, none of this runs, and the process can block forever in wl_display_read_events(). The cause is that the event thread stops with a read prepared but never cancels it. This has been observed from Qt 5.15 through 6.11, so the version cutoff is wrong.

I could move the cutoff to a later Qt version, but nothing shows a release that fixes the bug, and a new number would go stale in the same way. I will remove the version check altogether and keep the runtime test on platformName(). I will also record the versions measured in the comment, so whoever reviews it later knows what evidence there is. Separately, the comment in chooseIntegrations about Qt 6 checking XDG_SESSION_TYPE describes a Qt workaround too, so I'll give it a WORKAROUND(qt6-wayland-session-type) tag to match the existing one.

With the early _Exit now running on Qt 6.9+ as well, tests under sway have to hold up. The bar test should count the actual MouseButtonPress that reaches the bar, instead of relying on mouseButtons() still reporting a held button. The compositor may take the pointer away for the move before that state is visible.